Each listening address currently gets its own thread that blocks in accept with no time limit and hands connections off to others. I want the listener's workers to wait for connections themselves, with an idle timeout, and be stoppable from another thread. That way idle workers can retire and no extra thread exists per address.

Right now AcceptConnection calls accept4 on the acceptor's native handle with SOCK_CLOEXEC and SOCK_NONBLOCK, retries on EINTR, and reports anything else through LastError. WakeAcceptor ends a blocked accept by calling shutdown with SHUT_RDWR, because on this platform closing the socket does not end the wait. The Windows counterpart does the opposite and closes the socket. That only works for one dedicated thread parked in a blocking accept. It cannot give up after an idle time, so it does not fit a pool of workers that each wait in accept and leave when idle.

I am moving accepting onto a listening-socket type whose Accept takes a deadline and reports timed_out, and whose Wake makes the current and every later accept end with operation_aborted. TAcceptor then becomes a work source that its workers wait on. After that, these two free functions, their Windows versions and their declarations are dead, and I remove them. InterruptSocket stays. The replacement needs to keep the EINTR retry and must hand back close-on-exec, non-blocking connections. The loopback test helper should switch to the new type. Tests should pin down three things: the timeout result, the stop result, and that accepts after a wake keep failing.